The User-Agent and Referer checks for control characters are hand-listed in four places: the command line, stored settings, the options dialog and applying options. A header-sent setting added later could easily be missed in one of them. Every setting sent as a request header should be refused the same way wherever it is entered.

Right now readValues walks a fixed list of tuples, each pairing an option name, a header name and a Key, for "referer" and "user-agent". For each, it calls TransferRules::headerValueProblem on o.overrides.value(key) and reports "--option: problem". The same pairing is repeated in dropUnsafeHeaders, in FrmOptions and in applyOptions. I'd rather let each Setting in the table carry the header it is sent in, and have one SettingsStore::valueProblem that is empty for settings without a header. Every place then asks that one function.

Here I loop over optionRows() and skip rows that have no setting or no override, which also avoids checking a default that was never given. The message uses row.option->name, so the text still reads "--user-agent: …". The check order now follows optionRows(), so if both values are bad, probably a different one is reported first. A test should pin that a control character in --user-agent or --referer is refused with that prefix, and that clean values and options without a header pass.